The button page still talks to the low-level USB library directly. It calls the library itself to ask whether the device is online, to switch profiles and to stop watching for USB changes. This is the same library the device-writing layer already wraps. The page should go through that layer like the rest of the UI does, so that the link to the device is handled in one place. What the user sees must stay the same.

At present the destructor calls StopUsbChanged() directly. on_ProjectChoose_activated builds the current device path and asks UsbFinderC_GetDeviceOnLine. If the device does not answer and the Buttons page is not filling, it resets the combo to pressIndex and posts the offline notice. Otherwise it casts the index and calls UsbServer_SetCurrentConfig. For all that it includes HIDUsb.h. The writer layer now offers CurrentDeviceAnswers(), a check with no notice and no log, which suits this page because it already tells the user in its own way. It also offers SwitchProfile(index), and the Worker owns StopUsbChanges(). Using IsDeviceOnline() here is tempting, but its checkOnline may show a second offline notice, so I keep the quiet check.

SwitchProfile is [[nodiscard]], so I need to decide what to do with a false result. A profile switch the device accepts comes back as a status report and the pages refill from it. A refused switch changes nothing, so there is nothing to roll back, and a (void) cast with a comment covers it. Once these calls are gone, the HIDUsb.h include gives way to DeviceWriters.h. A test should check that an offline selection still restores pressIndex and posts the notice, and that an online selection forwards the index unchanged.